The file layer's system-call table is typed with POSIX types: ssize_t, mode_t, uid_t and gid_t. Its header therefore pulls in system headers, and on Windows it has to invent those types with per-compiler aliases. Under MSVC that means SSIZE_T from basetsd.h. The table should speak only in portable types of its own. Then every platform and every test that injects faults shares one signature, and no system header leaks through.

Today the shared header includes sys/types.h, and on Windows also basetsd.h. Under _WIN32 it aliases uid_t and gid_t to int, and under MSVC it also aliases ssize_t to SSIZE_T and mode_t to int. The Windows implementation follows these aliases. openFile takes mode_t, readFile and writeFile return ssize_t, and the fchown and fchmod stubs take uid_t, gid_t and mode_t. The header's own comment promises it brings no system macros, yet it drags in system types and a platform-dependent mess. I am replacing them with portable types. FileMode and OwnerId are both unsigned int, and read and write return qsizetype. qsizetype is Qt's signed size type, so it still carries -1 on failure. I am not keeping ssize_t and guarding it better, because that leaves the header tied to the system headers.

In this file the change is mechanical. openFile's ignored mode parameter becomes FileMode. readFile and writeFile return qsizetype(done) and otherwise keep their logic. The ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE branches still return 0, and other errors still go through failed(). The no-op owner and mode lambdas take the new types. On POSIX, ::read, ::write, ::fchown and ::fchmod can no longer sit in the table directly, because their signatures differ. They need small lambdas that cast to qsizetype, mode_t, uid_t and gid_t. The tests that replace open, read and write need their lambda signatures updated too. A build on MSVC, MinGW and POSIX, plus the existing fault-injection tests, should confirm that -1 with errno still flows through unchanged.